Moving a shape with the keyboard fills the undo history with one step per key press. Nudging a shape twenty pixels takes twenty undos to reverse. A run of nudges nudging the same shape should undo and redo as a single step. A run that brings the shape back to where it started should leave no step at all, since it changed nothing. Every other edit, such as adding, deleting or changing a shape some other way, must still be its own step. The history should match what the user thinks of as one action.

Today `Record` diffs the canvas's shapes against `recorded_`. It trims the common prefix and suffix and always pushes a new `TShapeChange` holding the starting index and the before and after slices. `TShapeChange` has no `id`, so `QUndoStack` never merges two of them. Each arrow-key move is therefore its own step. The caller needs a way to say "this change belongs to the same run as the last one", and the history needs to fold such changes together.

I'll give `Record` an optional `uint64_t run`, defaulting to 0, and store it in the command. Qt merges only commands whose `id()` is equal and not -1. An obvious idea is to use the run as the id, but `id()` is an `int` and runs are 64-bit, so two runs could truncate to the same id. Instead every command with a non-zero run returns one shared constant, run 0 returns -1, and `mergeWith` compares the runs itself. It also requires the same `first_` and that the incoming change replaces exactly as many records as this step's `after_` holds, with an `after` of that same size. That way a nudge of a different shape, or an add or delete that happens mid-run, starts a fresh step. On a merge I take the newer `after_`. If `after_` now equals `before_`, I mark the step obsolete so the stack drops it. I think that needs Qt 5.9 or later. `Record` still returns true when it merges, because a change was accounted for, and the header comment should say so.

One thing still needs a look. Qt probably declines to merge into a step that sits at the clean index, so a save in the middle of a run would split it. That is acceptable. The caller side matters too. The main window has to pass a run number for nudges and end the run when anything else happens, selecting a row in the list for example, so that a later nudge does not join an old step.

Tests should pin down several cases:
- Several nudges in one run undo in one step and redo back to the final position.
- Nudges with different runs stay separate.
- Run 0 never merges.
- Nudging a second shape within the same run makes a new step.
- An add or delete does not merge with a nudge.
- A run that returns the shape to its start leaves the undo count as it was before the run.